The fuzz harness's round-trip check on the full peak list clipboard text aborts on valid input. When two peaks differ only past the fourth decimal, reading the text back can return them in a different order. The check compares peak by peak, so it flags this as a failure. It should still catch peaks that are lost, added or changed, but accept a reordering that the format cannot express.

Right now the harness writes `main`'s peaks out with `PeakListClipboardText` using `FullPeakList` and reads them back into `back` with `ReadPeakListText`. It first requires the counts to match. Then it walks both `Peaks.Items` arrays by index and aborts if `Checked` differs or if `FormatFixed(Position, 4)` differs. The text only carries four decimals. Two peaks whose positions round to the same string are therefore indistinguishable after reading, and the reader probably sorts or merges them by position, so their relative order is not preserved. That makes the harness report a bug that is really a limit of the format.

I'll compare the two lists as multisets instead. Each peak becomes a pair of its four-decimal position string and its `Checked` flag, collected in a `std::multiset`, and the harness aborts only if the two multisets differ. A multiset rather than a set keeps duplicate peaks counted, so a dropped or duplicated peak still aborts. The separate count check then becomes redundant. This needs `<set>` and `<utility>`. A test should pin down that two peaks equal to four decimals can swap order and pass, while a peak that changes, is lost or is added still aborts.